When a query has result columns with no alias (for example, "select :p1 - 1, NAME ..."), each build of the statement gives those columns fresh generated names of the form "Expr..." A prepared statement gets rebuilt on a later run, for instance when a parameter's type changes. When that happens, its unnamed columns come back under different names. Clients that read columns by name break. A query that is prepared once should show the same column names on every run, as long as its text is not prepared anew.

Today the two places that name an unnamed result column both call MakeUniqueName("Expr") directly. These are SetResultFields, when an item has an empty Pseudonym, and MakeFieldNamesUnique, when a link has no name. Every rebuild of the same text therefore gets a new unique name, so the shown column names drift between runs of one prepared statement. The generator has to stay unique across different texts, so I can't just make the names deterministic per build. What I want is to record the names the first build took and hand them out again, in the same order, on later builds.

I could thread a name list through TSKNAO and every call that reaches these two sites. That touches many signatures, and the builder code probably doesn't know which prepared text it serves. So I'll add a small holder, TSKNResultColumnNames, that the processor keeps per text. Its Next() returns the recorded name at the current position, or makes and records a new one when it runs past the end. A Restart() resets the position and a Clear() forgets everything for a genuinely new prepare. An RAII TSKNResultColumnNamesScope installs the holder in a thread_local pointer, restarts it, and restores the outer pointer on exit so nested builds behave. A helper, UnnamedColumnName(), falls back to MakeUniqueName("Expr") when no scope is active, which keeps current behaviour for callers that don't opt in.

This relies on the build asking for names in the same order each time. If a rebuild takes a different path, for example one that asks for more names, the extra ones simply become new names. The processor still needs to open the scope around its builds and clear the holder when the text is prepared again; that wiring is elsewhere. A test should run an unaliased expression column through a kept statement across a parameter-type change and check that the column name stays the same.